When COMSPEC is not set, the suite's programs (qnupday, qnfildat, the comparers) cannot run a command at all and fail. Instead, they should fall back to the suite's own command interpreter, qncmd, installed beside the program's executable. That way a plain install works without anyone setting COMSPEC. The tests that expect "no interpreter" failures must still exercise that failure: COMSPEC unset and no qncmd beside the program.

Today the qnupday test's `Tree::run` always launches `qntest::program("qnupday")` from the build's bin directory. The "COMSPEC unset" case in MissingInterpreterRecordsNothingAndFails relies on the missing variable alone to make the command fail with status 2. Once `run_command` falls back to qncmd beside the executable, that assumption breaks. The bin directory probably holds qncmd too, so the program would find an interpreter and the case would no longer test what its name says.

I give `run` an extra `lone` flag, defaulting to false. When set, it runs a copy of qnupday made by `qntest::lone_program` inside the tree's temp directory, in a subdirectory of its own with no qncmd next to it. The case table passes `!c.with_comspec`, so only the unset case goes lone. The "/nonexistent/shell" case keeps the normal binary, because an explicit COMSPEC is still what gets used there. I rename the unset case so the trace says there is no qncmd beside the program. A comment on `run` explains the flag. An alternative would be to hide qncmd from the bin directory, but copying the binary keeps the test isolated and parallel-safe.

The qnfildat and comparer tests need the same treatment for their empty-COMSPEC cases. The helper copies with overwrite, so repeated calls within one tree are fine. The assertions stay as they were: status 2, empty output, no interpreter calls logged, and the stamp left alone.